The theme provider currently pushes the chosen mode and colour into AppTheme as a side effect of building its toolkit look. That hidden coupling, plus widgets that hard-code white text and pixel sizes, lets the look drift. AppTheme's tokens should follow whatever toolkit look is applied, and the header comments should describe that.

Today the header says ThemeProvider copies the mode and the primary colour into AppTheme, and that theme() does that copy before building the toolkit look. So a const-looking getter writes global state. Meanwhile many widgets bypass the tokens. They use literal Qt::white for text on filled buttons and hard-coded setPixelSize values such as 10, 11, 12, 13 and 22. They also carry per-widget style sheets for warning buttons, dividers and sunken boxes. Because of that, a mode change cannot reach them consistently.

I am making theme() only describe the toolkit look of the chosen mode and colour. The direction is reversed: once that look is applied to the application, AppTheme's tokens follow it. This is better than keeping the copy inside theme(), because any caller building a look no longer mutates global colours.

In this header I only rewrite the class comment and the theme() comment. Elsewhere, callers switch to AppTheme::onPrimary, onVariant, pixelSize and the new Style variants and surfaces. Tests should check that calling theme() leaves AppTheme unchanged. They should also check that after the look is applied, AppTheme's colours match it in both modes.